The gateway worker that waits on the post signal sleeps at once on every wait, even though records arrive in bursts: the host's next request follows an answer, and the vendor's answer follows the request just sent. Each such record costs a wake-up on the posting side and on the worker's side, which adds latency to every hop. After a wait that a post ended, the next record should be picked up without a sleep and wake-up round trip. A worker left idle must still use next to no processor time, and every wait must still end at its bound.

Today `Wait` goes straight to sleeping on the count word through `yz::plat::wait_on_word`, with `waiting_` set so that `Notify` knows to issue a wake call. That is correct, and cheap when the worker really is idle. In a burst, though, the next post usually comes within a fraction of a millisecond, and the worker has already gone to sleep by then, so the record costs a wake call on the poster's side and a wake-up on the worker's. I want the next wait, when the previous one ended by a post, to first look at the count for up to a short window (`kSpinUs`, 300 µs), yielding between looks, and only then sleep.

The code suggests the simpler option of looking before every sleep. I am rejecting it because a worker that is idle and waits with the default 1 ms bound would spend that window on every wait, which comes to about a fifth of a core. So the look happens only after a post-ended wait, and a wait that runs to its bound goes straight to sleep. The flag that records how the last wait ended (`spin_`) is touched only by the worker, since `Wait` is called by the worker alone, so it can be a plain bool. The header comment and the `Wait` comment need to say this, including that `waitMs` counts from after the look.

This changes what the existing test `PostWakesSleepingWorker` exercises. Its poster posts as soon as the worker reports it is ready. Once the look is in place, those posts would nearly all land while the worker is still looking, and the sleeping path, which is the one the test exists for, would go untested. In every other round I will have the poster hold off for twice the look window before posting, so half the posts land while the worker sleeps and half land while it looks. I will watch the clock and yield rather than sleep, because a sleep that short may not sleep at all on Windows.

Two new tests are needed. The first checks that after a post-ended wait, a post that arrives during the look still ends the wait promptly, and that with no post the wait with its 20 ms bound still ends by itself. Both cases run in one loop and also check whether the count moved. The second checks the idle cost. After one post-ended wait, the worker runs 100 waits of 1 ms each, and its own processor time must stay under one look window plus 5 % of the elapsed time. That pins down that only the first wait looks.

The second test needs the calling thread's processor time, which the platform layer does not offer yet. I will add `thread_cpu_us` to the thread header. On POSIX it reads `CLOCK_THREAD_CPUTIME_ID`, and on Windows it sums kernel and user time from `GetThreadTimes`, which counts in 100 ns units. Both return 0 on failure. The Windows figure is probably coarse-grained, so the bound leaves room. The platform tests should get a case showing that this time does not grow while the thread sleeps and does grow while it works. That case should loop until 20 ms of processor time has been used, rather than for a fixed wall time, so that a starved machine only stretches how long it takes.